Bank runs report each slot as it happens, but nothing keeps those outcomes. Once a send or receive run ends, the user cannot see which slots reached the synth or the Matrix and which did not. Receiving is fragile: a single program that brings back nothing ends the whole run. Sending stops only when the port will not open, and the user cannot check that what arrived matches what was sent. I want every run to keep an account of its slots that the window can show at the end. Receiving should get past an occasional missed reply. Sending should stop on any failure and optionally read each patch back for comparison.

Today BankRun is a bare QObject that emits slotStarted and finished(RunEnd), and the RunEnd enum lives in this header. The header comment already expects that "a later layer may keep the per-slot outcomes for a report or a retry", so that is the layer I'm writing. I'll give BankRun a RunReport, built from a run kind and the librarian's model name, and have report() return it. A protected finish(RunEnd) closes the report and emits finished, so the report and the signal cannot disagree. RunEnd moves next to the report, since the report records how the run ended. I'll also keep last_, the last slot handed over, so the report can say where a run broke off.

BankSendRun walks banks_ with bank_ and program_ counters, skips empty slots, and stops only on SendOutcome::PortUnavailable. Any other failed send just moves on. I want it to stop at the first message that does not go, whatever the reason. Once a send has failed, carrying on leaves a bank half written. The nested counters were already awkward: note the early ++program_ before the return. The planned read-back also needs to walk the same slots again. So I'll flatten the filled slots into slots_ once, keep a next_ index, and record what went into sent_. With read-back on, the run then requests each sent slot. It compares the reply byte for byte with what was sent and stores nothing, because the point is to check the synth, not to refresh the Matrix. The readingBack signal lets the window show that phase. stop() can no longer be an inline flag set, since it probably has to deal with a read-back exchange in flight, so it goes out of line.

BankReceiveRun ends on nothingCame_: one exchange that brought nothing finishes the run with NoReply. On a real link an occasional dropped reply is normal, so this is too harsh. I'll ask each program up to kProgramAttempts times and give up only after kSilentPrograms silent programs in a row. setAttempts lets a caller change the attempt count before start(). Instead of the boolean I'll count answered_. EndOf(answered, asked, stopRequested) decides the end for any series of requests, including read-back: Stopped if the caller asked, NoReply if fewer answers came than were asked for, Completed otherwise. Both runs can share it.

For the report, the receive run plans every slot of its banks up front. That way slots never reached still show as missing rather than vanishing. Each reply is recorded with a per-slot result mapped from the exchange outcome: NoReply, Garbled, Done when stored where requested, or Elsewhere when the patch said another slot. I have to watch several edge cases. A send run with nothing to send must still finish and close its report. Read-back must not start after a failed send or after stop(). A stop during read-back must end as Stopped, not NoReply. last_ must be set only when a slot is really handed over.

The constructors change, so every place that builds a run, or subclasses BankRun, needs a look. So do the windows that currently read outcomes only from the signals; they should show report() after finished. The exchange itself now asks a second time after a silent wait, which changes its timing.

Tests should pin down several things. A silent synth is asked twice and given up after both waits. A run recovers from one missed reply but ends NoReply when the synth goes quiet. A send run stops at the first failed message. Read-back requests exactly the slots sent. Every planned slot appears in the report with the right result. The test rig now opens the output port itself, and its requested() list must ignore sends that are not requests.